The elevated copy of the client trusts too much that an ordinary user controls. It reads its settings file and log path from any location named on its command line. When the log cannot be opened, it falls back to the user's temporary folder. It runs from a temp folder that other users can still change after the copy is made. Its work folder can change while it runs. And anyone who creates the global instance mutex first stops every update run. An elevated run should use only inputs an administrator controls, and a mutex made by someone else should not block updates.

Today `RunElevated` creates a "QLD" temp folder with `CreateTempDirectory`, copies the executable and the three libraries into it with `CopyFileW`, and launches the copy with the product folder as its start folder. Between the copy and the launch, nothing stops another process from swapping a file or the folder itself, and the copy loads the libraries beside it first. I want an administrator-only folder instead. Each file is written through a handle that others may only read. The folder is then locked and checked against the list of names I wrote. I hold the handles until the folder is locked, and the folder until the launch is done. On a failed launch the folder has to be unlocked before `RemoveDirectoryAll`, because otherwise only an administrator could remove it. For that I am splitting naming from creation: `NewTempName` picks the path, and the folder is made through the admin-folder type. `CreateTempDirectory` becomes a wrapper that uses the same type when the process is already administrator.

The elevated copy, which runs with `/ERASE`, currently honours whatever `m_strIniFile` and `m_strLogFile` it is given. The settings carry the update address and proxy, and the log is a file it appends to as administrator. I will accept both only if they name a file directly in the start folder, since the launcher and route planner pass the product folder there. Comparing paths needs care. `GetCurrentDirectoryW`, `GetFullPathNameW` and short "PROGRA~1" names must all reduce to one form, so I expand both the folder and the file's parent with `GetLongPathNameW` before `NamesFileInFolder`. An empty log path is allowed. When a path is refused, I log it and remove the copy's own folder, as the run does without a settings file. I also refuse outright when the module folder equals the start folder, because the copy deletes its own folder at the end. `OpenLogFile` gets a flag so an elevated copy never falls back to the user's temp folder.

`DoIExist` creates `Global\QUILLON@ORVANE` with default security and quits whenever the name already exists, so any user can create it first and block updates. I will create the mutex with a descriptor. If the process is not an administrator, the first descriptor fails with `ERROR_INVALID_OWNER`, so I retry with a second one that names no owner. `JudgeInstanceMutex` then decides from the result, the error, the owner and whether we are administrator. Only a mutex that looks like one of our runs means "already running". A foreign one is logged, and the run goes on, with an unnamed mutex when no handle was opened, so the close at the end still has a handle. The `foreign` flag goes back to `InitInstance` so the message also appears after the log is opened.

The local `is_administrator` moves to `elevated::IsAdministrator`, since the temp-folder code needs it as well.

The work directory is where programs are downloaded, checked and started, so I hold a handle on it for the whole run. That handle must be reset before each `RemoveDirectoryAll`, both on the copy-failure path and at the end. The elevated copy's timetable library folder is pinned to the start folder, and the definition of `SetTimetableLibraryFolder` still needs a look.

For tests, I want a client test that pre-creates the mutex under three descriptors. A user-owned mutex open to all and one that shuts administrators out must still let `/CHECK` run and log "was made by someone else". One owned by administrators like ours must stop the run. An elevated-copy fixture should show that settings and log paths outside the start folder are refused. The tree-removal classification should also be tested, so links and entries whose type changed after the search are never entered.